The script interpreter's step limit does not reflect text work. Formatting strings and parsing numbers can scan long texts for free, so a script can spend a lot of time inside what counts as very little. The step limit should count that work in proportion to the time it takes, so runaway scripts still stop. Ordinary text work on short strings should still fit within the default limit.

PascalFormat walks the whole format string and appends each formatted piece to Out. Its only guard is the PascalMaxStringLength check, which throws EOutOfMemory. PascalParseInt and PascalParseFloat scan their input, and PascalParseFloat also trims it. None of these charges steps. So a long format string, a wide padded field or a huge numeric text costs nothing against the step limit, even though other text paths are now being charged by length.

I'll call PascalChargeText at the entry of each routine with the input length. In PascalFormat I'll also charge each piece's length just before it is appended, after the overflow check, because wide padding can make a piece much longer than its format spec. PascalChargeText charges nothing below PascalCharsPerStep characters, so short strings stay part of their statement's step. A test should check that a script doing heavy Format or number parsing on long texts hits the step limit, and that typical scripts still load within the default limit.